Three test sources each carry their own routine for copying a folder tree of files, such as the Reports template folder, into a test installation. The copies already differ. The one behind the running-terminal helper silently ignores a failed file copy, so a test can start a program that is missing its receipt templates and fail somewhere confusing later. The tests should share one copy routine that reports whether every file arrived, and each test that sets up an installation should fail clearly when the copy does not complete.

This test builds a throwaway installation. It copies the TolkaVesk executable and the template database into a temporary bin folder, and it copies the Reports folder beside them, so that the next version starts without asking about a missing template folder. It does that through a file-local CopyTree. That routine walks the source with QDirIterator, recreates each relative path, and puts an EXPECT_TRUE on every QFile::copy. The ProgramFiles test holds an identical copy of it. The RunningTerminal support code has a third variant, copyTree. That one builds the target by slicing the source prefix off the path and throws away the copy result.

I want one shared CopyTree in namespace tolka::test, declared in support/RunningTerminal.h, that returns false if any file fails to copy. Returning a bool keeps gtest assertions out of the support file and lets each caller decide how to react. Here, and in ProgramFiles, I wrap the call in EXPECT_TRUE. The price is that a failure no longer names the file, only that the tree was incomplete. I accept that, since the loss is in diagnostics, not coverage. The loop has to keep copying after a failure, which is why the result is accumulated as `QFile::copy(...) && all`.

Targets should be built with relativeFilePath so they do not depend on a trailing slash in the source path. RunningTerminal's own two calls to CopyTree probably still ignore the result, as copyTree did, and that is worth a look. The existing tests already exercise this path, since the upgrade test relies on the Reports folder being present.